Placing a received file and putting a received copy over a held image do not treat the target folder the same way. Placing checks nothing about the folder or name. Filing over uses the folder exactly as given. Both should reject bad folder or name values and work in the same series folder, so files never land anywhere unexpected.

Today `LibraryFiles::place` passes `leadingComponents(folder, kSeriesFolderDepth)` and `name` straight to `DcmFilePlacer::placeInSeriesFolder` without checking either one. `fileOver` does check `held` and `arrived` with `isRelativeFolder(..., 1)`, but it never checks `folder`. It then builds `root + folder + arrived` by plain concatenation. So it uses the whole folder string rather than the series-depth prefix that `place` uses, and it relies on the caller to supply the separator. A copy could be renamed somewhere other than the series folder where `place` put the original.

I'll have `place` reject a folder that fails `isRelativeFolder(folder, kSeriesFolderDepth)` or a name that fails `isRelativeFolder(name, 1)`. In that case it sets `error` to `invalid_argument` and returns an empty string, which matches how the error_code out-parameter already reports failure. In `fileOver` I'll add the same folder check. I'll build one base path from `root`, the series-depth prefix and a trailing "/", and then rename within that base. I still need to look at what `leadingComponents` returns, in particular whether it carries a leading slash, so the joined path comes out right. Tests should cover these cases. An invalid folder or name makes `place` return empty with `invalid_argument`. An invalid folder makes `fileOver` return false and leave the files untouched. A folder deeper than the series depth makes `fileOver` rename inside the same series folder that `place` uses.